Converting between ink units and page units is written out by hand in several places: the ink engine, the pending-draw box, and the clipboard paste. The copies round differently. The conversion should live in one shared place, so that repaint areas, drawn boxes and pasted-stroke areas all agree.

Today the ink engine keeps a private pageRectOf in its anonymous namespace. It floors the left and top edges, ceils the right and bottom edges, pads each by 2 page units, and clamps to ±1e9. drawPending goes the other way with four inline llround multiplications by Ink_unitsPerPixel. The clipboard's pasteInk truncates with static_cast and pads by 8. That truncation can miss part of a stroke at a negative or fractional edge. I will move both directions next to InkStroke_widthAt as Ink_toPageRect and Ink_fromPageRect, and declare them beside Ink_unitsPerPixel in the header. I am promoting the engine's version as it stands, not the clipboard's, because flooring and ceiling always cover the ink.

Ink_fromPageRect rounds each field and clamps to ±2e9 so it fits in int32. The engine and clipboard call sites then switch over, and the paste keeps its extra 8-unit margin on top. Tests should pin down that a negative fractional ink rectangle maps to a page rectangle that fully covers it. They should also check that huge values clamp rather than overflow.